When Syncrona's "Backup Data Files" setting holds something other than an integer, a receive switches it on without saying anything. Afterwards it does not restore the user's value, so the stored setting is lost. A value of the wrong type should be left untouched, and the receive should stop with a clear error before it starts.

Today ForceBackupDataFiles opens the Syncrona settings key and reads kBackupDataFilesValue with GetInt. When the value exists but is not an integer, GetInt returns nullopt. The code then writes 1 over the value anyway and returns value.has_value(), which is false, so RestoreBackupDataFiles never runs. The user's original data is overwritten and is never put back. It cannot be restored faithfully because we never understood it. So the honest approach is not to touch it and to report the problem. I'll read the value through ReadIntSetting from settings.h, which gives a Status carrying the type error. On failure I return that error.

Because of this, the function now returns platform::Expected<bool>. An integer 0 still returns true once 1 is written, and a nonzero value still returns false. The early returns for a failed open and the existing-value branch stay as they are. The header comment needs to mention the "Invalid data type for 'Backup Data Files'" failure. ForcedBackupDataFiles in the receive driver must turn that error into an ActionError so the receive stops before it starts. Tests should pin down three cases: a string value survives unchanged and produces the error, 0 round-trips through restore, and a nonzero value is left alone.